The Geographic Feature grid in the input-file parameters dialog has two display faults. The "Geographic Feature" heading can be cut short when the longest feature name is narrower than the heading. When the focused grid's current cell is a colour swatch, the style's translucent current-cell mark tints it, so a freshly picked colour shows as a different colour. The heading should show in full, and each swatch should show exactly its chosen colour.

Right now Form_Load sizes the grid from the three fixed column widths, the longest feature name, the spare width and a margin of 16. It gives the feature column what remains after the other columns and the spare space are taken out. The heading text plays no part in that sum, so a short set of names leaves the one-line "Geographic Feature" heading wider than its section. I mean to set the header items before the widths are worked out. The feature column then becomes the larger of the name width plus 16 and the header's sectionSizeHint for column 3, and the grid width is built from that. The colour problem remains even with NoSelection set. The style still marks the current cell of the focused grid with a translucent fill, and that fill blends over the cell's BackgroundRole brush.

Restyling the whole table could fight the existing focus stylesheet, so I prefer a column-0 item delegate. It fills the cell with its background colour alone. Where the style would show the focus mark, meaning both HasFocus and KeyboardFocusChange are set, it draws a dotted outline. The outline is white or black depending on the colour's grey level, so keyboard users can still see which swatch is current. The test should cover each file type (d.pnt, a.all, f.grf). It checks that section 3 is at least its size hint. It then picks a colour for the first swatch, focuses the grid with keyboard focus change set, grabs the viewport, and checks that the centre pixel of cell (0,0) is exactly the picked colour, red.